A return from a payment channel should only affect the payment it belongs to. Today a pay page can be closed as "paid" by a WeChat, UnionPay or Alipay return that names another payment's order, or no order at all. The same can happen with an older Alipay payment of the same page, or with a payment made on another pay page further down. The user should then still see the page they are paying on. Wanted: a return closes only the page whose latest payment it names. WeChat and UnionPay successes are still announced. An Alipay return that no payment is waiting for does nothing.

The pay page tests already check what each channel's result shows and whether the page stays: the `ResultRow` table covers success, cancel and other codes. `ReturnRow` covers where a success takes the user back to. None of them asks whether a result belongs to the payment on screen. A bare `ret=0` from WeChat, or an Alipay `resultStatus=9000`, probably counts as this page's success whatever order it carries. That is how a foreign or stale return could close a page the user is still paying on.

To test this I need control over when a channel's return arrives. Right now the fake channels reopen the app on their own. So I plan a helper, `holdChannelReturns`, that installs a receiver on `ReturnUrlChannel::shared()` and collects each `Delivery` into `heldReturns`. A second helper, `reopenWith`, replays a held delivery through `Application::shared().openUrl` with its url and source application. That lets me inject foreign URLs before the real return, and replay returns in any order across pages. Letting the fake channel answer immediately and racing it would not give that ordering. For Alipay the order name comes from the signed order, so `payThroughAlipay` sets the prepare reply's `prepay_id` to an `out_trade_no="…"` string. It then confirms and waits until exactly one more return is held.

The foreign-result table is parameterised over channel and URL. It covers WeChat with no `prepayid` and with `prepayid=PREPAY-9`, and UnionPay with a bare `code=success` and with a `data` field carrying `tn=PREPAY-9`. It also covers Alipay with a bare `resultStatus=9000` and with a `result` whose `out_trade_no` is `T9`. WeChat and UnionPay still show `kOk`, as any success of their channel does. Alipay shows nothing, because such a result goes to a stand-by callback that does nothing. After opening the foreign URL I wait 0.3 seconds scaled by `kTimeScale`, plus 50 ms, and require the page to be alive and on top. Then I replay the page's own held return and require it to be paid and gone. The test has to show that the foreign result neither closed the page nor broke its own result.

Two ordering cases deserve their own tests. In the first, one page pays `T-FIRST`. A second stack is presented over it with another page, store `1002` and total `58`, which pays `T-SECOND`. Replaying the first return must take the lower stack back to root while the second page stays on top of its stack. Replaying the second then closes it, and each success shows one `kOk`. A newest-pays-wins rule would fail here. In the second, a page pays `T-FIRST` and then `T-AGAIN`. The older success is still announced with `kOk` but leaves the page on top, and only the latest closes it. A page can have several pending Alipay orders, and only its latest one decides.

The production side needs a look as well. The result handling has to read each channel's order reference and match it to the page's latest payment. I still need to confirm where WeChat's `prepayid`, UnionPay's `tn` and Alipay's `out_trade_no` are parsed today, and how the stand-by callback is reached.

Separately, the session constants `kSessionA`, `kSessionA2`, `kSessionB` and the `signInAs`, `signInA`, `signInB` helpers are duplicated in two test files. I am moving them into the shared lost-money fixture. The shared `signInA` and `signInB` get optional balance and cards, and `signInAs` adds no card count when cards is empty. The owner tests can then use it as-is. The late-answer tests keep thin wrappers that give A one card and B none.